From the command line there is currently no way to keep each image's original pixels in the generated PDF. Users want JPEGs embedded exactly as they are and other formats stored losslessly, while page layout stays unchanged. This matters for archiving and print quality. It should be exposed as a `--full-resolution` option and documented in the help text.

ParseCommandLine walks the argument list and maps each recognised flag onto a TSettingsModel change through Change. Boolean switches such as --no-split and --no-rotate call setters like SetSplitFrames(false) and SetAutoRotate(false). A full-resolution mode probably already exists in the settings model, or is being added alongside this work, but nothing on the command line reaches it. That is the gap to close. The fix is another plain switch beside the existing ones, calling SetFullResolution(true), because it takes no value and follows the same pattern. I also need to add a line to the usage text explaining that JPEGs are copied unchanged, other images are stored losslessly, and the layout does not change.

I still need to check that SetFullResolution exists and that the writer actually honours it. A test should confirm that "--full-resolution" sets the flag, that leaving it out keeps the default, and that the help output lists the option.